When only one selected file runs longer than the ringtone limit, the prompt's lead sentence is singular, but the question still says "Trim them to their loudest part, convert them whole anyway". The question should match the number of files, both in English and in translations.

Today LongRingtonePrompt::questionText chooses a singular or plural lead sentence based on longEntries.size(). It then appends one fixed translatable string, and that string always speaks of "them" and "their loudest part". With a single long file the dialog therefore mixes a singular lead with a plural question. With several files it says "part" where "parts" fits better. I split the tail into two pieces. One is the fixed sentence about iPhone ringtones being shorter than that. The other is a question picked with the same longEntries.size() == 1 test: "it/its loudest part" for one file, "them/their loudest parts" for more. Keeping the iPhone sentence as its own tr() string and joining the pieces with a literal blank line gives translators short, self-contained strings without embedded newlines.

The old combined source string disappears, so existing translation files will need updating for the new strings. Tests should check the exact question text for one long entry and for two. They should confirm that the lead, the iPhone sentence, the blank line and the singular or plural question come out in that order.